A Pong call is not covered by the protection that Send already has when another thread's handler frees the client. If a Pong is waiting for the send lock behind a long Send, and a handler on another thread frees the client, the Pong can touch the freed client. The memory checkers would report that. What is wanted is for Pong to behave like Send in this case. It should be woken and fail with the same error as on a closed client. The client should only go away once the Pong has left it. The existing free-during-call test should cover this case too.

Today Send wraps its write in a guard. It copies Life_ and takes a TCallMark for the duration of the call. It also catches the failure and rethrows it as the closed-client error when the client was freed underneath. The destructor first takes SendLock_ briefly so a blocked writer gets out, then waits for every marked call to leave. Pong instead calls WriteLocked directly. Nothing marks it, so the destructor does not wait for it. A Pong queued on the send lock behind a large Send the peer does not read can wake up after the destructor has finished, and then read freed memory.

I will move Send's guarded block into a shared helper, CallerWrite, which takes the frame-writing function. Send and Pong will both go through it, so both share the same mark and exception handling. I prefer this over copying the try/catch into Pong because the rules about Life_ and the mark must stay the same for every caller-facing write. The helper's comment should also mention waiting for the send lock, not just waiting on the peer. The comments that list the covered calls (tInCall, TCallMark, the destructor) should name Pong as well. Ping probably already has its own path and needs no change, but I'll check.

For the test, I will add a third case, kSendAndPong, to HandlerFreeingTheClientWhileOtherThreadsSendOrReceive. Caller 0 sends the 8 MiB message. Caller 1 sleeps 100 ms so it lands behind the Send, then calls Pong. The lambda must capture I by value. Both results must be the closed-client message across all three event-call modes and runs. The scope trace will print the call as a number, since it is no longer a two-way choice.